On a busy machine, where each frame takes longer than the toolkit's key-repeat delay (0.275 s), a burst of keys does not act once per press. Clicking the RA value and typing "Tab m o h m shift+Tab 7" in one burst moves the focus twice: the letters' first "m" is dropped, "ohm" ends up in the value, and the unit stays as it was. Shift+Tab misbehaves the same way and sends the "7" to another field. Each key should act exactly once, in order, however long a frame takes, and a test should reproduce slow frames on demand.

The burst tests already check that keys arriving together, whatever falls into one frame, leave exactly the text slow typing would. They only check this at normal frame speed, though. The toolkit times a key it sees held from one frame to the next for its own repeat. A focus-moving key like Tab makes the frame input hold the rest of the burst back. Tab's release then waits over the frame in which the next field takes the focus. When that frame runs longer than 0.275 s, the toolkit judges Tab held and repeats it, and the focus jumps on to the first field of the page. Shift+Tab fails the same way.

I don't want to turn off the toolkit's repeat, because a person really holding a key should still get repeats. I also can't hand over the release in the press's own frame, because then the toolkit never sees the key down. My fix in the frame input is to let go of any key whose release has already come, from the frame after its press, however long that release still waits behind other events. The cases to cover: Tab followed by a letter. Shift+Tab, where Shift must be let go too, even though the toolkit reads modifiers from the events. The same key pressed twice, where the second press's release is the one that follows it. Plain letters pressed twice. A unit test over these, counting which keys each frame lets go of, pins this logic down directly.

To reproduce the bug end to end, I need slow frames on demand. I'll probably add a test hook: an environment variable giving a frame time in milliseconds, read once and ignored unless it parses whole. The Opened fixture in the burst tests then has to take environment changes and pass them through to Session. With 400 ms frames, the old settle is no longer reliable, because it accepted any idle report followed by a quiet stretch. Settling should instead wait for an idle report that counts all the input the hands have sent. Existing callers elsewhere will need to pass what was sent.

The new test starts with the page showing 1000 and "ohm" for RA. It clicks the value, sends "Tab m o h m shift+Tab 7" in one burst, and waits until settled. It then expects the value "7", the unit "mohm", the focus back on the RA value field, and a clean exit. That exit matters in the sanitized build. The file's header comment should also say "however long a frame takes".